On some systems the lock, unlock and enlarge buttons in the input panel show emoji or arrow characters that render as colour emoji, as tofu boxes, or too big for their 17×17 buttons. The buttons need plain, consistently drawn glyphs that fit and look the same on every platform and font setup.

Right now `BuildInputPanel` labels `BtnZamknute` with a locked-padlock emoji, `BtnOdomknute` with an unlocked one, and both `Zvacs1` and `Zvacs2` with the "⤢" arrow, each as button text. How that looks depends on the system fonts. Padlocks often fall back to a colour emoji font. "⤢" may not exist in the UI font at all. Either way the result is a glyph that doesn't match the flat UI or doesn't fit the 17-pixel square. Making the text smaller or picking other characters still leaves me dependent on fonts, so I'll draw the glyphs myself and set them as icons. One helper, `PlainLockGlyph(bool)`, covers the locked and unlocked states with a single shape. `PlainEnlargeGlyph()` covers both enlarge buttons.

These helpers need to be written somewhere in this file or a shared header. They should return a `QIcon`, probably painted onto a small pixmap in the palette's button-text colour so they still read on dark themes. The buttons are created with empty text, so only the icon will show. Geometry, `setCheckable`, the checked state and the hidden state of `BtnOdomknute` all stay as they are. `Zvacs1` is checkable, so I should check its icon in the pressed and checked look as well. A test should confirm that each of the four buttons has a non-null icon and empty text, and that the icon size fits within the 17×17 geometry.